Several source files no longer match the project's formatting conventions. Wrapped string concatenations, array initializers and include blocks are laid out by hand in varying ways. A formatter check or a later reformat would produce noisy, unrelated changes mixed into real work. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the kEntities array is broken by hand with an uneven second line. The DbError thrown when SharedDatabase::Open fails has its message concatenation split across three lines with deep continuation indentation. There is also a blank line separating the Qt includes from the standard-library set include. None of this affects behaviour. It simply isn't what the formatter produces, so the file differs from the formatter's output and probably stands out in a formatting check. The other files have the same kind of drift: long SQL string concatenations, include order, and an over-long EXPECT line.

I apply the formatter's layout rather than hand-tuning each spot, so the result stays reproducible. The array gets column-aligned entries over two rows. The DbError call keeps the same message text, the same order of pieces, and the same second argument e. It just wraps after the opening parenthesis. The blank line between the include groups goes away. Since only whitespace moves, no test needs to change. The existing tests and a clean formatter pass are the check.